The register-size grid benchmark builds its 5001-row by 22-column register text and dimensions privately. Other benchmarks that need the same register data would have to copy that generator. The data should be shared, so every register benchmark measures the same content.

This benchmark file currently defines kRows as 5001 and kColumns as 22. It also defines a local RegisterText(people) that writes one line per person: a name "张" plus the number, an id of 100000 plus the number, computed numeric fields for columns 2 up to kColumns - 2, and "备注" last. Because all of this sits in an anonymous namespace, no other benchmark can reuse it. I am moving the generator and the two dimensions into a shared bench/grid/register_text.h. The generator must then be inline in that header, or defined in a source file that every user links, so it is not defined twice.

Here I keep kRows and kColumns as local aliases of kRegisterRows and kRegisterColumns. That way FullRegister and the benchmark bodies need no edits. The <string> include can go, because std::to_string is no longer used in this file. The generated text must stay byte-for-byte the same so timings remain comparable. I will check that the benchmark still builds and that pasting still yields a full 5001-row grid.